The parameterized DiamondsOnCircles tests under Stones get anonymous numeric suffixes, so a failure report says something like /2 rather than which command and orientation broke. Each case should carry a readable name built from its command and whether it is flipped.

Today INSTANTIATE_TEST_SUITE_P for DiamondsOnCircles passes only the value list of four DiamondCase entries. GoogleTest therefore falls back to index-based names. When one fails, I have to count through the list to learn whether it was Raichouth or Braishigeis, and which flip setting. The fix is to pass a name generator as the fourth argument. I'm using an inline lambda over TestParamInfo<DiamondCase> instead of defining a PrintTo or a separate named function. It is short and used only here.

The name is the command followed by "Flipped" when flip is true. With that, each of the four cases gets a unique name. The names also have to be valid, meaning alphanumeric only, and these command strings are. The command field is probably a const char*, so I wrap it in std::string before concatenating. The numeric tolerance fields are deliberately left out of the name because they contain dots and minus signs. I should confirm that the test binary lists the four new names.